The notification test that clicks the default action is flaky. Sometimes no click is heard at all, because the signal can arrive before the client has read the server's reply to Notify. The test should reliably check that one click is heard and later clicks are ignored.

Right now the loop shows a notification, waits until the fake server has counted the Notify call, then sends ActionInvoked for id 7 with "default" twice in a row. After that it expects exactly `shown` invocations. The problem is ordering. The server has recorded the call, but BusNotifications may not yet have read the reply that tells it the notification's id. If both signals arrive first, both are dropped, the test fails on `invoked.size()`, and nothing is wrong with the code under test. Simply waiting longer between clicks would only make the race rarer.

Instead I keep clicking until one is heard, polling with QTRY_VERIFY on a small lambda that sends the signal and checks the count. Then I send one more click on purpose, wait briefly, and confirm the count has not moved. That keeps the real check that repeat clicks on the same notification are ignored, on both loop passes. The send is still verified on the last polled click and on the extra one. A stray extra click while polling is harmless, because the count must equal `shown` exactly.